In windows the program skins, a focused edit box should show the program's orange accent ring as soon as it takes the keyboard, and a focused combo box should show an orange outline. Today an edit that gains focus only sets its focused state. The ring does not change until some later paint, because the edit repaints nothing when it merely gains the caret. The program-window tests should also check what users see more strictly: every sampled pixel of the caption's title band should come from the back buffer, not just one. The leak test should rely only on counts it can trust.

In the edit handling, WM_SETFOCUS only marks the edit's entry as focused. The ring is drawn from that flag, but only when WM_PAINT or WM_NCPAINT runs later. An edit that only gains the caret does not repaint, so the frame stays dark until something else causes a paint. The engine-level edit test gets around this by sending WM_NCPAINT by hand, which is why it never caught the problem. The fix in the engine is to repaint the frame inside the focus handler. A combo box's edit is the exception: it has no ring of its own and its combo redraws it, so the kill-focus path already treats it separately, and I can share that check.

I also want a test at the program level. The point is that the accent ApplySkin sets reaches real windows, not just that the engine's flag flips. I create a topmost STATIC popup with WS_CLIPCHILDREN, a client-edge EDIT and a CBS_DROPDOWNLIST COMBOBOX inside it, then call ApplySkin and show it without activation. SetForegroundWindow is needed so that SetFocus actually gives the controls the keyboard. For each control I capture its window rectangle and first check that the left edge at mid-height is not orange while idle. Then I focus it, pump, and capture again. I expect orange both at the left edge mid-height and at the top edge mid-width, so one stray orange pixel cannot satisfy the test. "Orange" is a loose predicate: red above 200, blue below 140 and green below 200. That tolerates anti-aliasing and blending while still rejecting the idle dark frame and white. A dropdown list has no child edit, so the combo case tests the combo's own outline. I still need to confirm that the combo's focus path repaints right away as well, rather than assume it does.

The title-band check in the caption test is too weak. It counts pixels that match the back buffer, but it only requires the count to be above zero, so a band that is mostly the runtime's plain face with a single coincidental match would pass. I count the samples in the loop's increment and require every sample to match. The check that no sample equals COLOR_BTNFACE stays as it is.

The leak test already says that Wine's GetGuiResources answers 0 and that objects are counted through what the engine records. Beyond that, it reads GDI and USER counts before the loop and compares them afterwards with a +2 tolerance, but only when the before-count is nonzero. That is a second, looser measurement that only runs on Windows, and the +2 tolerance can mask small leaks. I drop it so the test rests on the engine's records, the snapshot count, the registry size and the top-level window count, all of which it already checks.

One edge case is timing. I use pumpFor(200) after showing the window and after each SetFocus so the capture reflects what has actually been painted. Moving focus from the edit to the combo also exercises kill-focus on the edit. Since the edit is checked before the combo, its idle-to-focused transition is measured cleanly.

On the engine side, the edit-box test gains an assertion right after SetFocus, before any manual WM_NCPAINT, that the ring is already accent-coloured. That pins down the immediate repaint itself. The new program-window test pins down that users see it in a skinned window.